Several test files each define their own copy of a class that swaps out the shell opener so tests record what would be opened. Some fixtures also hand-roll the same setup and teardown inline. I want one shared helper used everywhere, so the copies cannot drift and no test reaches a real browser.

Right now this hosts test defines its own OpenerRecorder in the anonymous namespace. It installs a lambda via set_shell_opener that pushes each target onto a vector<Text> and returns true, and it clears the opener with set_shell_opener({}) in its destructor. Another test file has an identical class. The download, end-to-end and export fixtures do the same thing by hand in SetUp and TearDown. The export busy tests call set_shell_opener directly, and nothing resets the opener if the export throws. I'm moving the class into a shared support header under the test namespace. Here I keep the local name with `using test::OpenerRecorder;`, so the tests in this file read the same and still use `opened`.

The fixtures get an opener member plus a reference alias `opened = opener.opened`, which leaves their existing assertions untouched. Member order matters, because the recorder must be constructed before anything that could open a target. In EndToEnd it has to come before `window`. The RAII form also restores the opener when a test fails partway through. A test should still check exactly what lands in `opened`, and that no real opener is ever invoked.